With the stepped test clock held, a test cannot reliably tell that a particular pause has begun. Counting threads that are asleep right now cannot tell a fresh Delay from one that already ended. Tests need to wait for the Nth pause since the clock was held, then step it.

Today SteppedClock only tracks sleepers_, the number of threads currently inside Delay waiting for now_ to reach their due time. WaitSleepers(n) waits until that live count reaches n. Suppose a thread delays, is stepped past its due time, and then delays again. The count goes back to the same value, so a test waiting on it cannot tell whether the second pause has started or the first is still pending. It may step too early or not at all. I need a count that only grows: pauses_, incremented under mu_ next to ++sleepers_ and before the notify_all, so waiters see it. I am not changing how sleepers_ behaves, because existing tests probably rely on it.

The count should be relative to when the clock was held, so Hold resets pauses_ to zero, and the constructor initialises it. Delay probably returns early while the clock is free, before the increments, so free-running delays should not count. I still need to check that early-return path to confirm it. WaitPauses mirrors WaitSleepers, a cv_.wait_for with a real-millisecond timeout, and Pauses() reads the count under the lock. A test should show three things. After Hold, a thread doing two Delays makes WaitPauses(2) succeed only once the second has begun. A fresh Hold resets the count. WaitPauses returns false on timeout.